When a viewer is given a layer number the map doesn't have, or a `--show-layer`/`--hide-layer` name it doesn't have, it fails like a broken file: exit status 1 and no usage line. Only hiding every layer is treated as wrong usage today. All three are mistakes in the command line. They should print the usage line and exit with status 2, the same as other usage errors, so scripts can tell bad arguments from bad files.

Today `ChooseLayers` reports three failures. A layer number at or past `layers.size()`, a shown or hidden name that `MarkNamed` can't match, and a `--hide-layer` set that leaves nothing drawn. Only the last is marked as usage, through the `hidAll` out-parameter, which `DrawToPng` passes along as `usage` and `DrawFailed` turns into status 2. The other two come back as plain errors and end with status 1. The side flag is the cause. It only exists for one return path, and a caller has to carry a pointer just to learn what kind of failure it was.

Since errors now carry a kind and the viewer run maps `ErrorKind::Usage` to status 2 plus the usage line, I'll drop `hidAll` and build all three errors with `ErrorKind::Usage`. The message texts stay as they are. Adding the same flag to the other two branches would also work, but it keeps the pointer threading that the new single exit point makes unnecessary.

The `named` lambda in `DrawToPng` rebuilds the error with the input's name, so it must copy `error.Kind()`, or the usage kind is lost. The header comment and declaration lose the parameter, and `DrawToPng` loses its `usage` argument. Other callers of `ChooseLayers` probably still need a look.

Tests should pin down each of the three cases: an out-of-range `--layer`, an unknown `--show-layer` name, and hiding every layer. Each should give exit status 2, the usage line, and the message text unchanged.